A hologram run decodes each marked frame in full and only then computes that frame's sharpness mask. The mask's first step turns the whole frame into a grey plane, which means reading the entire picture a second time after decoding. For large frames this is wasted time and memory bandwidth. Frames that come from a row-by-row decoder should have their grey rows made while each row is still fresh, so the mask can skip that pass. Sources that cannot report rows, and the plain mask call, must still give exactly the same bytes as now.

Today `rawmask` makes the grey plane itself. It keeps a three-row ring in `planes.greyrows`. Inside the `smooth` lambda it calls `greyrow` on `frame.row(next)` for rows 1 to h−2 and fills the rest of the ring with zeros, so the first and last grey rows are zero. Every mask therefore re-reads the whole decoded frame after the decoder has finished with it. Decoders can now report each finished row through `RowDone`, and the source's `read` passes that along. This gives the hologram run a chance to build the grey plane during decoding, while each row is still hot in cache.

I want a small public helper, `hologreyrow`, that writes row y of a frame-shaped Grey8 image. It must match what `rawmask` would have made: zero for y == 0 and y == h−1, and `greyrow` of the frame row otherwise. It reshapes the target only when the size or format is wrong, so a buffer carried from frame to frame keeps its memory. `holosums` gains an optional `const Image* grey`. `rawmask` takes it as `given` and uses it when it matches the frame's width and height and is grey. The `grey` lambda then returns `given->row(row)`, and the ring-filling loop is skipped through `!haveGrey`. The ring still backs the path without a plane, so `holomask` passes nullptr and behaves as it does now.

I considered always building a full grey plane inside `rawmask` in place of the ring. That would cost a full frame of memory for callers that never get rows early. Keeping the ring as the fallback and accepting a plane from outside avoids that cost. The check against the frame's size is a real guard, but it cannot tell whether a plane of the right size belongs to this frame. If a source reports no rows for some frame, the caller must pass null, not the plane left over from the frame before.

Other places have to move with this. The `read` hook gets a `RowDone` argument, and every implementation changes with it: the benchmark, the test fixtures, and the JPEG decoder's `readPixels`, which calls `rowDone(out, y)` after each scanline, including the CMYK conversion. The hologram driver needs a look. It should pass a callback that calls `hologreyrow`, count whether every row arrived, and only then hand the plane to `holosums`. PNG and progressive JPEG decoding probably report rows too, since the decoder test expects it for them.

Tests should pin three things. The hologram bytes must equal the literal reference when some frames report their rows and others do not, so a stale plane from an earlier frame cannot leak into the next one. Decoders must report every row exactly once, top to bottom, with its final bytes already in place. And decoding into a reused `spare` image must give the same picture as a fresh decode.